The Transport interface and the code around it still use names from an older style: OnReceiveData, OnReceiveError, WritePort, CommName. Next to them sit newer lowerCamel names such as openPort, closePort and bytesWritten. The link protocol has TimComTimer, CommReceiveData and m_timCom. This mix makes the code harder to read and search. The signals, slots and members should follow one naming style, and behaviour should stay exactly the same.

Transport relays the ChunkAssembler's chunkReady through a signal named OnReceiveData. Its watch closes the port and emits OnReceiveError. Writing goes through WritePort, and the device path is held as CommName/m_commName. LinkProtocol wires a timer it calls m_timCom to a slot TimComTimer and wires received data to CommReceiveData. These names sit beside openPort, closePort, bytesWritten and chunkReady, so the interface reads as two conventions at once. I am renaming rather than adding aliases, because keeping the old names alive would preserve the confusion. The new names are chunkReceived, portFailed, writePort, portName/setPortName, responseTimer, responseTimedOut, receiveChunk, sendFrame and requestFrame. They say what each thing does, while "TimCom" is unclear and means little.

Signals in Qt are connected by member pointer, so every connect to Transport::OnReceiveData has to move to chunkReceived. That covers the constructor, LinkProtocol, the download tool's frame log, and this test file's four chunk-timing cases. Anything that connects to OnReceiveError, or calls WritePort or CommName, probably still needs a look, including the concrete Comm and FakeTransport implementations and any UI code. The compiler will flag misses, except string-based connects, which I should search for. The tests should pin down that nothing else moves: the chunk timestamps, the 2048-byte split of a 5000-byte receive, and chunk handling after a close and reopen all stay as they are.